Today the wizard view drives the main frame's status bar by hand. Through the ViewFrame interface it shows and hides the progress bar, sets its percentage, and writes the scan position and file count labels. Scan state therefore leaks into the frame contract, and the view has to remember every update. The wanted outcome is for the status bar's progress bar and scan labels to follow the running scan on their own. The frame contract should then shrink to the message line, the save prefix, the date option and the frame commands. Stopping the scan on exit must keep working.

Right now CMainFrame implements four ViewFrame overrides: SetProgressVisible, SetProgressPosition, SetScanPositionText and SetFileCountText. The view calls them as the scan moves. EndApplication stops the scan through m_pView->StopScan(). The view itself owns the scanner, the bridge and the wait for a previous scan. So the frame only learns about the scan when someone remembers to push an update. That is why the interface carries scan concerns it shouldn't.

The scan is moving into a ScanSession that the view owns and exposes as Session(). The session emits runningChanged, ended, progressChanged, scanPositionChanged and fileCountChanged. So the frame can subscribe once in its constructor, after the view and status bar widgets exist. progressChanged goes straight to QProgressBar::setValue, and that makes SetProgressPosition pointless. runningChanged goes to SetProgressVisible. ended also hides the bar, so a scan that finishes or fails never leaves it showing. The label setters stay as they are but become private helpers instead of overrides. EndApplication now calls Session().StopScan(). I considered keeping the ViewFrame methods and having the session call them, but that keeps the coupling I'm trying to drop. Signals also let other listeners follow the scan, such as the preview controller, which now takes the session directly.

The connections need the session to outlive the frame's use of it. The view owns the session and the frame owns the view, so that probably holds, but the teardown order is worth a check. A test should start and end a scan and assert the following: the progress bar appears and disappears, its value tracks progressChanged, both labels update, and exiting mid-scan stops the session.